The table-driven tests declare a one-off unnamed struct inside the test body only to iterate over a few cases. Examples are the waterfall silence test over bandwidth and AFC width, and the needle geometry test. The ceremony hides the data and makes the tests harder to read. I want the case tables written more compactly, with the same cases and the same assertions.

Right now SilenceIsWhiteWithRedMarksWhereTheRangeEnds builds a local anonymous struct with bw2250, wide, low and high fields. It fills an array of four cases and then reads each one through c.bw2250, c.low and so on. The checks are unchanged by the rewrite. For each case the test selects the bandwidth, sets AFC wide, feeds kWaterfallLength samples, and asserts that only bins low and high of the last line hold kWaterfallMark while every other bin is kWhite. I will iterate a braced list of std::tuple values with a structured binding, so each field gets its name at the loop head and the struct declaration goes away. The tuples must all have one type, bool, bool, int, int, for the initializer list to deduce. Every literal here matches that, so no cast is needed. I also add the tuple header.

In the needle test the literals mix int and double, so the tuples written out inline would not all share one type. There I keep a named array whose element type is std::tuple<float, double, double> and bind it in the loop. The cases and the 1e-6 tolerances stay the same. The tests themselves pin the behaviour, and they should pass unchanged.